At the moment the installer stops right after copying files and creating the preallocated ones. It then logs that the stages after the file copy are not available yet. Nothing that makes an installation usable happens: no fonts, shortcuts, registry entries, services, DirectX, desktop shortcuts, final commands or restart offer. The start question is never asked, the answer file's documents folder is ignored, and the chosen program is not launched at the end. The run should carry out the whole local installation after the copy, ask the start question first, and end either by restarting or by launching the chosen program.

Today RunSequence reads the script and expands the default folder. It settles the installation folder from the answer file or the script default and opens the progress window with the app title. It deletes the listed files and calls CopyFiles, mapping its results to kExitFailed or kExitCancelled. It then calls CreatePreallocatedFiles, closes progress, and returns kExitNotAvailableYet with the "stages after the file copy" trace. Everything after the copy is missing. There is also no start question, and nothing honours the documents folder from the answer file.

I want to move the post-folder work into its own stage sequence, a local branch that returns done, user_quit or failed. That keeps RunSequence short and leaves room for the checks and wizard pages that still have to come before it. Inside, a retry loop wraps the removals, service and program stops and the copy. A failed file copy offers "try again" and then repeats interactively, which fits better in the branch than in RunSequence. RunSequence keeps only the mapping from result to exit code. So InstallApp stops including copy_engine and replacement_rules and includes local_branch, start_question, restart and folder_operations instead. Before the folder check it calls AskStartQuestion, and a refusal returns kExitCancelled. When the answer file names a documents folder, I create it with CreateFolderPath and store it with a trailing backslash.

The end of the run needs care. A restart must happen last, after the uninstall log is closed. So the branch only records the accepted restart in flags_.restart_now, and a new FinishRun called from Run does the actual restart. If no restart was accepted, FinishRun launches the auto-launch command, but only if the user chose it and script_.auto_launch has at least two entries. It expands that entry and switches the current folder to the installation folder first. FinishRun is skipped when the code is kExitFatalStop. It still runs on cancelled or failed exits, which is probably harmless because neither flag gets set on those paths. That deserves a look.

The end-to-end test should pin down the new trace: "Make Group: " followed by the checks-and-wizard message. It should also check that the uninstall log now gains the .R and .F records alongside .D and .Z. The script gets a TALMREG string so the test can assert that the registry stage wrote the Version value under the Setup key. The exit code remains 9.